qz's search results should not depend on the descriptor limit it runs under or on how many descriptors it inherits from its parent. Today a low limit or a parent that leaves descriptors open can change what qz reports. The file qz opens should always be the one its path names at that moment. A file whose path is longer than the system accepts should be skipped, and the rest of its directory should still be searched. A directory renamed while qz waits at a prompt, with a new one put in its place, should be read as it is then. The same tree should give the same reports at every limit.

The existing pipeline tests cover a file swapped for a FIFO at a prompt, but none varies the descriptor budget. I suspect the walk holds directory descriptors open and opens entries relative to them. If so, its behaviour probably changes when descriptors run short or when the parent leaves many open. It could fall back to a different strategy, fail on an open, or read a directory through a handle that no longer matches its path after a rename. I still need to check exactly how the walker and the file opener use descriptors. The fix I want is for every open to resolve the path as it stands when qz reaches the entry. The other route is to cache more descriptors and open files relative to them. I am not taking it, because then correctness depends on a resource the user controls, and a renamed directory would still be read through the old handle.

Paths near the system's length limit are the awkward case. A path of about 4,030 bytes must still open. A file name that pushes its path past 4,096 must be passed over as one unreadable entry, and the walk must go on through that directory, so x.txt beside it is still found. Whatever error the too-long path raises has to stay local to that entry and not abort the directory or the whole walk.

The test runs the same tree under four setups, launched through a bash wrapper that sets the limit with ulimit and then execs qz. Three use limits of 20, 100 and 1024. The fourth uses a limit of 40 with descriptors 3 through 38 bound to /dev/null, which leaves one descriptor free. It skips when the suite already runs under a wrapper, because the two wrappers would clash.

Each run does the following. It declines the first prompt. It expects the second prompt to be ./d/a.txt at position 0. It renames d to e and writes a new d/b.txt holding "..needle". It then expects the third prompt to be ./d/b.txt at position 2, which proves the new directory is the one read. It answers the remaining prompts and expects exactly one more header, a zero exit status, an x.txt report at position 0, and no "nnnn.txt" in the transcript. The summary must count four files and four occurrences at every limit.